Reading a subscript or key sometimes runs Python code or allocates memory: turning a key into text, calling a key's `__index__`, or building a `repr` or type name for an error message. Right now any failure at those points is quietly cleared. That includes a KeyboardInterrupt, a MemoryError or a RecursionError. The user then gets a misleading TypeError or "invalid subscript" message, or the lookup simply carries on. Only ordinary conversion failures should be treated as "not text" or "not an index". Interrupts, exhausted memory and recursion errors should reach the caller unchanged.

Today `utf8_of` calls `PyUnicode_AsUTF8AndSize` and, on failure, clears whatever error is pending with `PyErr_Clear` before returning nullopt. Every caller reads nullopt as "this is not text" and goes on: `extract_key_str` falls back to reference handling, and `resolve_subscript_key` goes on to try it as an index. The same blanket clear sits after `PyNumber_Index` fails in `resolve_subscript_key`, after `PyObject_Repr` fails in `invalid_subscript`, and after `PyType_GetName` fails in `invalid_subscript_type`. An interrupt raised from a user's `__index__` or `__repr__`, or a MemoryError while encoding, is therefore thrown away. It gets replaced by a fallback or by our own TypeError.

The fix is to drop only ordinary errors: subclasses of Exception that are neither MemoryError nor RecursionError. Everything else stays set. I use the shared `py::discard_ordinary_error` for this instead of spelling out the `PyErr_ExceptionMatches` tests again at each site. That keeps one definition of "ordinary". It matters because RecursionError now has to count as non-ordinary, which the older inline checks elsewhere did not do. The catch is that `utf8_of` still returns nullopt in both cases. So each caller has to look at `PyErr_Occurred` right after a nullopt. `extract_key_str` then returns `KeyText::Status::Error`, and `resolve_subscript_key` returns nullopt, both with the error still set. The two error-message helpers simply return and leave the original exception in place of the message they would have set.

A non-str object passed to `utf8_of` raises TypeError, which is ordinary and still cleared, so the fallback path behaves as before. The same holds for a str with lone surrogates: its UnicodeEncodeError still means "not text". In `resolve_subscript_key`, an `__index__` that fails with an ordinary error still yields an `Other` subscript. Other users of `utf8_of` need the same `PyErr_Occurred` check, `names_root_entry` for one. Its boolean result has to become a tri-state so `setitem` can return -1. Callers of `resolve_subscript_key` and `extract_key_str` probably already treat nullopt and Error as "exception set", but that still needs a look.

Tests should check that a KeyboardInterrupt or RecursionError raised from a key's `__index__` reaches the caller instead of a TypeError or an "other" subscript. The same should hold for an interrupt raised from `__repr__` while an invalid-subscript message is being built. A key whose `__index__` raises ValueError should still be handled as before.